The quick cascade's proposal scan uses fixed settings inside the source file: how far it shrinks the picture, its pyramid step, and its neighbour threshold. Callers cannot tune them per search, for example to trade speed for recall. Make them adjustable by callers, while existing callers keep today's behaviour unchanged.

Today Proposals reads three file-local constants. kQuickReachOfSmallest is 1.0, and it sets the shrink so that the thorough scan's minSize lands on the quick cascade's window, capped so the picture is never enlarged. kQuickScaleFactor is 1.3, and kQuickNeighbours is 1, and both go straight into quick.detectMultiScale. SearchCascade has no way to pass anything else. I will move these into a small struct in the header, with defaults equal to the current constants. SearchCascade will take it as a trailing parameter defaulting to a default-constructed value, so every existing call compiles and behaves as before. I could have added these fields to CascadeScan instead. But that struct describes the thorough scan, and its scaleFactor would clash by name, so a separate struct keeps the two scans apart.

Proposals takes the struct and uses its fields where it used the constants. The explanatory comment moves to the header. Callers elsewhere probably need no change, though any that want tuning still need a look. I will document that a neighbours value of 0 keeps every hit. A test should pin down two things. With default settings the output must equal today's. Changing reachOfSmallest or neighbours must actually alter the proposals, for example by giving more hits with 0 neighbours.